The project-parameters panel keeps the operator name and kit only in its own widgets. The main window has to pull them out with a getter and push them back with a setter, and kit changes go out through a signal. The panel should instead show and edit the shared project document directly. Opening or replacing a project should refresh it, and edits should land in the document at once.

Right now ParametersPanel has parameters() and setParameters(), and it emits kitChanged through announceKitChange whenever the combo's index changes. setParameters blocks the kit combo's signals so that loading a project does not look like a kit change. The main window is also moving to a ProjectDocument, with its loading and saving moving to ProjectCommands. Keeping a panel-local copy would mean syncing it by hand in both directions. So I'll give the panel a ProjectDocument reference in its constructor and drop the getter, setter, signal and slot. The operator field's textChanged will call setOperatorName, the kit combo's currentIndexChanged will call setKit, and the document's replaced signal will trigger showParameters.

showParameters must block both widgets' signals so that refreshing from the document does not write back into it. It should also leave the name text alone when it already matches, so the cursor does not jump. A kit text missing from the list gives findText -1, which clears the selection.

The constructor now shows the document's parameters instead of forcing index 0. The main window still needs a look for any leftover calls to the old API. Tests should cover that editing either widget updates the workspace, and that replacing the document refreshes the widgets without writing anything back.